On the main window, the toolbar buttons for "Демонстрация" (demonstration), "Помощь." (help) and "О программе." (about) do nothing yet. The info pages are also never built, and the page shown after an analyser is detected is never chosen. Users cannot start the demonstration mode, cannot read the help text, and cannot open the about box. Wire up these three buttons. Help should show its text in the report view, and About should open modally. After detection, the first info page should appear for a four-component analyser and the last page otherwise.

Right now the main window class has handlers only for the view buttons and "Связь" (ToolButton14Click). buildInfoPages and showInfoPageFor(AnalyserKind) are inline empty bodies, so detection leaves the info pages unbuilt and no page is chosen. There are no members for a demonstration controller, an info view, an about box or a TUpr instance. That is the whole reason the three buttons are dead.

I plan to add ToolButton5Click, ToolButton11Click and ToolButton12Click next to the existing handlers. Each keeps its caption as a comment, as ToolButton14Click does. I also move buildInfoPages and showInfoPageFor out of line so they get real bodies. For ownership I follow the existing pattern. Widgets parented to the window (infoView_, aboutBox_, tupr_) are raw pointers initialised to nullptr, like headerEditor_ and readingsRefresh_. The non-widget DemonstrationController is a unique_ptr, like headerTransfer_. Forward declarations keep the header light. I expose demonstration() and infoView() accessors beside documents() and options(), so collaborators and tests can reach them.

Edge cases:
- The accessors dereference their pointers, so both objects must exist before anything calls them. I need to check the construction order in the source file.
- showInfoPageFor has to pick the first page only for a four-component kind and the last page for every other kind. That includes any kind the page list was not built for, so buildInfoPages must run first.
- The about box must be modal.
- The help text may be large. The line reader now takes a byte cap, where a negative value still reads everything, so the help loader can limit what it pulls in.

Tests should cover which info page is current after detection for each analyser kind, that help fills the report view, and that the demonstration button starts the controller.